When a compile writes its copy of an unsaved, modified document over the single-layout project file, the next save backs up that compile copy. The ".bak" then loses the file as it stood after the last save or load. The backup should keep the last saved state so the user can still return to it.

Today SaveSingle calls MakeBackup on the main file and on names.baseFile before it commits. A compile can write the document's unsaved changes over that same base file first. In that case the save's backup copies the compile's output, and the file as the last save or load left it is gone. I want the document to take the backup itself, just before the compile overwrites the file. It should do so only when modified_ is set, the layout is single, the compile's target equals the baseFile from SaveFileNames, and the file exists. An existing ".bak" goes to its ".big" copy first, through KeepBiggestBackup. A flag, compileCopyUnsaved_, then makes SaveSingle skip the base-file backup.

The flag has to clear after a successful write and in ResetForLoad. It also has to stop a second compile from overwriting the good backup. If the backup cannot be written, the function returns false so the caller can decide not to compile. The compile call site still needs a look so it actually calls this first. Tests should pin down four things. After a compile then a save, the ".bak" holds the pre-compile file. A second compile leaves that backup alone. A split layout, an unmodified document, or a copy to another path does nothing. A failed save leaves the flag set.